The projector view gets its values and connection state from process-wide singletons for the latest reads and the connection state. It should show the values and connection state of the one session it is given, as the main window, the pages and the I/O panel now do.

Today ProjectorView takes only a parent. It calls CurrentProjectorValues() with no argument in its constructor, in open() and in refresh(). It connects to LatestReads::instance() and ConnectionState::instance() to learn when to refresh. That ties the view to global state. The main window, the start page, the I/O panel, the recorder pages and the program page are all being handed a Session, and the view should follow the same pattern instead of reaching past it. So the constructor takes a const Session&, because the view only reads. It keeps the reference in m_session, and every CurrentProjectorValues call passes it. The two signal connections then go to m_session.latestReads() and m_session.connectionState().

A reference member means the session has to outlive the view. That holds if TForm1 owns the view and the session outlives the window, but I still need to check it. Whoever builds the view, probably TForm1, must now pass its m_session. The include moves from latestreads.h to session.h. CurrentProjectorValues must gain a Session parameter, and I need to check for other callers. A test should build two sessions, update one, and confirm that a view bound to the other neither refreshes nor shows the new value.